Quotations have no seller information. The data container builds the "SalesContactInfo" dataset at position 27, but nothing supplies its "SalesContact" property, so the dataset has nothing to read. Slot 26, the sales-contact component, is left empty. The container should own the sales-contact component in that slot and expose it. The component should start with the maker's own company as the selling entity, read a saved salesperson from the bin folder at start, and write it back at exit only if the user edited it. That way quotes carry the right seller and contact across sessions.

Today the constructor builds components in a fixed order and only leaves a comment at position 26 saying the sales contact belongs to the sales-contact model. The "SalesContactInfo" TAttachPropDataSet that follows is given the prop name "SalesContact" but no component, so its attached object is presumably null and the fields in SalesContactFieldSet() have nothing behind them. The header also has no accessor, so no other code can reach the seller data through the container.

I'll make a TSalesContactInformation as "SalesContactInformation1" with the same make/pending pattern as the others. I'll store it in a new FSalesContactInformation member with a SalesContactInformation() getter, and point the dataset's AttachClass at it before SetProp. Its classes need registering alongside the catalog, quote and planner ones, so the constructor gets a registerSalesContactClasses() call. That call probably also registers TSalesContact for GetClass.

The default seller goes in a small setMakersOwnCompany helper in the anonymous namespace that fills every address field of the TCompanyContact. I prefer that over putting the defaults in the component itself, because the container is where the application's identity is decided. Path "bin\\", file "SalesContact.dat" and INI "SalesContact.INI" follow the existing file layout. One thing to check is that the seeded defaults don't leave Modified() true. Otherwise every exit would write the INI even though nothing changed.

Tests should cover several things. The component order needs the new entry just before SalesContactInfo. The accessor must return the named component, and Path, FileName and IniFileName must be as set. Every address piece must be non-empty, and the contact must start empty. The dataset must attach to info->SalesContact(). A saved file must be read at start. Exit without an edit must not create the INI, and an edit through the registered form must persist so the next start reads it back.